The routine that applies a filter to a table has grown hard to follow. It sums the shown records per purse, and in the same body it works out whether an empty row for a new record has to be shown at the bottom. It also reads a debt's category by the bare column number 0 rather than by the named debt column. I want the routine shorter and plainer, with the new-record handling readable apart from the totals. The debt category should be read by its name. What users see when they filter must stay exactly the same.

TFilters::Apply walks the filtered rows and adds up per-purse sums, the total and the lent total. It also tracks allComplete. When every shown record is complete, an inline block decides which row serves as the new-record row. The last table row counts as that row only when it is not shown and is incomplete, checked with IsComplete against def.lastRequiredColumn. Otherwise TBaseLoader::AppendNewRecordRow adds a fresh row, and shown grows with a false entry. Either way the last row's number plus one goes onto rowMap, and that row is marked shown. Mixing this with the totals loop makes Apply long. The block also reuses the loop's `record` scratch object, which ties the two parts together for no good reason.

I'll move the block into a file-local helper in an anonymous namespace. It takes the state, the grid, rowMap and shown. It gets the table from grid.Table and the definition from TableDef(grid.kind), and it reads the last row into its own TRowCells. The old code used the local `columns` count. The helper uses def.ColumnCount(), which is probably the same value, but I should check how `columns` is set in Apply before relying on that. Making the helper a TFilters member would make it look like public behaviour. A free function keeps it private to this file and matches the small extractions going on elsewhere.

The edge cases stay as they are. An empty table gives last = -1, so a row is appended. A hidden but complete last row also gets a fresh row appended. After an append, shown is extended before it is indexed, so shown[newRow] stays in range. The helper has to push onto rowMap and update shown before Apply moves them into grid.RowMap and grid.shown, and the call site keeps its `if (allComplete)` guard.

Separately, the lent test reads record.Value(0). I'll read col::dolg::Category instead. That is the same column if Category is 0, which I should confirm. A test should filter a table where all shown rows are complete in three cases: with an incomplete hidden last row (no append), with a complete last row (append), and with an empty table. It should check that rowMap ends with the new row's number plus one. It should also check that debt totals still split lent from borrowed.